Deleting a protocol file so that a new one can take its place is done in two places in two different ways. In one of them, a failed attempt to make the file writable aborts the deletion, even though the file could probably still be deleted. The hint about write rights is also written out twice. I want one deletion behaviour and one hint text.

Here, ProtokollEntfernen calls stat on the file. If the owner write bit is missing, it calls chmod, and a chmod failure ends the function with that errno before unlink is ever tried. ProtokollLoeschen, in the file-access code, instead calls rechteAendern(pfad, true) and then unlink, and ignores all results. Lesefehlergrund repeats the access hint word for word, next to this file's private Zugriffshinweis. I will move ProtokollEntfernen next to ProtokollLoeschen and build it on rechteAendern, ignoring that call's outcome, because a file whose rights cannot be changed may still be deletable. Only the unlink failure is reported, through systemfehler(). ProtokollLoeschen then simply calls it.

The declaration moves into that module's header. The cerrno, sys/stat and unistd includes go from this file. Zugriffshinweis becomes an inline constexpr in the Lesefehlergrund header, and Lesefehlergrund builds its message from it; this file probably still uses the hint, so it should now get it through that include. Tests should check three things: a read-only protocol file is deleted with an empty error; a missing file yields a non-empty error; and the access-denied read reason keeps its text.